Drawing a run's diagrams is slow because the drawer does one diagram at a time in its single child process, so a model with many diagrams waits on each layout in turn, even on a machine with several free processors. The drawer should be able to work on several diagrams at once, each in its own process, while still enforcing each diagram's time limit and still honouring cancellation. Memory for the images must stay bounded whatever the machine's size. Callers that draw one diagram at a time must keep working as they do today.

Today DiagramDrawer owns one BoundedWorker, created lazily on the first Draw. Draw checks the limits known before layout, sends the encoded request, and blocks in m_worker->Run until it gets a result. Run also handles the processor-time budget and polls the cancel callback. The result is then mapped: kDone is decoded, and it is marked too large after layout when it was not drawn. kOverBudget becomes a refusal that names the limit in seconds. kCancelled throws DrawCancelled, and kFailed throws runtime_error. Because Run blocks, one drawer can only ever have one diagram in flight.

Parallelism needs two things. The worker has to be steppable rather than blocking, which means splitting BoundedWorker's Run into Begin, Step and Cancel, and a pool has to wait on several children. On top of that the drawer needs a begin/wait interface. I considered creating several DiagramDrawers and running them from threads. But Graphviz's context comes from the shared SharedContext, and the cancel polling lives in the worker's wait loop, so one drawer driving a BoundedPool is simpler. It also keeps the process count in one place. Begin takes a caller tag and Wait returns tagged results, so the caller can match results to diagrams whatever order they finish in.

The number of processes defaults to the processors this process may actually use. I read that from sched_getaffinity, so a container or taskset narrows it, and fall back to sysconf(_SC_NPROCESSORS_ONLN), then to 1. The value is clamped to between 1 and 4. Each child holds at most its largest image while drawing, so four children bound the pictures' memory at four times the largest, regardless of core count. An explicit nProcesses above zero overrides the default but is still clamped.

There are several edge cases. A diagram refused before layout never reaches the pool, but its refusal still has to come back through Wait, so I keep it in m_ready. Wait returns those first, and returns empty when nothing is begun. Begin when not Idle is a logic error. Idle counts only the diagrams in m_begun, so refusals do not take a process slot. For each finished tag, I have to find its Begun record to recover the name and nMaxSeconds for the messages, because the Diagram itself may be gone by then. On cancel or failure I call StopAll, which cancels every child and clears both lists, and then throw. That way nothing is left running behind an exception. Draw becomes a thin wrapper: it refuses if anything is in progress, begins under tag 0, and loops on Wait until it gets a result. Its messages and exceptions stay as before.

Other code has to follow. The header declares Idle, Begin, Wait, StopAll and Processes, plus the Begun bookkeeping, and forward-declares BoundedPool instead of BoundedWorker. ProcessesStarted reads from the pool. In the detail chooser, DrawEachAtDetailThatFits should drive the new interface, retrying at lower detail, and should stop the drawings on unwind. BoundedPool itself still needs a careful look at how it multiplexes readiness and deadlines.

Tests should pin down several things. Draw still gives the same results and errors for a single diagram. Several diagrams begun together all come back with the right tags, and the results can arrive in any order. A pre-layout refusal comes out of Wait without using a slot. Begin throws when every process is busy. The process count respects the clamp to 4. A cancel during Wait throws DrawCancelled and leaves nothing in progress, so a following Draw succeeds.